Form1 has become a grab-bag. The list of panes is written out by hand in several places: the control declarations with their ProgIDs, the calls that hand each control its component, and the pane set. An entry added or renamed in one place can drift from the others unnoticed. The window also exposes internal state fields and hooks so that tests can peek at them, such as whether the program ended, a flag set by the second timer, and a socket value and a playback callback on the first timer. I want the pane list to come from one table, and the window's tests to check only what a user or the shell can observe. Those checks are end calls, dialogs, captions and control properties. Behaviour must not change.

Today the header declares each pane as its own OleControl member, each with a name and ProgID written inline. Win1 and CD1 are declared separately under "controls without a face". Layout then calls SetObject on each one by hand from services_.panes. The tests lean on public window state: f.Ended(), f.timer2Fired, f.socketValue and the f.playbackTick hook. Because of that, every handler that touches those fields has to keep them public.

I will drive both the member declarations and the SetObject calls from one pane table. Each row holds the name, the ProgID and the interface stem. The window will be built from the Application rather than from a ShellServices value, and the handlers will move into files grouped by what they serve. Once the window state fields go, the tests have to stop reading them. So most of the work in this test file is swapping internal probes for observable effects.

For the table, I want a test that walks every row of platform::panes::kPaneTable. For each row it checks four things: f.Find(name) is an OleControlBase, its TypeName equals the row's progId, PaneByName(name) returns the row's id, and panes.ByName(name) points at panes.Of(id). That is what catches drift between the table and the window. Spot checks that MM1, Gif, CD1 and Win1 each hold the object from their own field of the pane set pin down that no two controls were swapped. I also spell out Win1's ProgID literally, so a typo in the table cannot hide behind a comparison of the table with itself. Image1 is an ImageBox and not a component, so PaneByName("Image1") must give nullopt.

The ended state becomes the fake's endCalls counter. In the settings test, "not ended" becomes endCalls == 0. In the exit test, one click gives one call. I add a second click and expect the count to stay at 1, because the program should end only once even if the handler runs again. Terminate and Unload keep their running counts of 2 and 3, and Terminate still shows the pointer first.

For the first timer, the clock, date, marquee and Label1 checks stay. The socket value and playback-step assertions go, since those fields leave the window. Playback stepping probably moves to the media handlers, and its own test should live there. The broken-socket case stays: with panes.Win1.refuse set, the marquee must keep scrolling.

The second timer used to set only a flag. Now it does nothing visible, so the test should show exactly that. I will ship the components and open the window fully loaded, so there is real state to compare. Then I enable Timer2 and clear the dialog log. I take a snapshot of every property of every control and of the form, rendered as text through PropertyText, and assert that it is not empty. Next I expect Tick to return true, the snapshot to match, and the dialog log to stay empty. That catches a stray caption change or a message box without naming any internal field. I still need to check that Controls() lists the menu items too. If it does not, the snapshot misses them and I should say so in a comment.